Reading a large markup document into an element tree makes a great many small heap allocations. Every attribute's name and value is decoded into a string and then copied again into the element's attribute map, and the style attribute is copied once more. Every text run also gets its own separately allocated buffer. For big documents this costs time and memory and fragments the heap. Reading should produce the same tree, with the same attributes, styles and texts, while allocating far less per attribute and per text run, especially when a whole tree is read at once.

Today ReadAttributes decodes each attribute into the reusable `name` and `value` buffers. It then calls `m_attributes.SetAt`, which stores copies of both. When the name is "style", it also copies the value into a local `style`, which is passed to StyleAsRead once the loop ends. In ReadNode, each text run reserves a buffer of `length` units with `Reserve` and decodes the UTF-8 into it, and the run keeps that buffer. So each attribute costs at least two copies beyond the decode, and each text run is its own heap block. On a large document those small blocks dominate.

For attributes, the strings are freshly decoded and thrown away after each iteration anyway, so the map can simply take their buffers. The map is getting a `TakeAt(key, value)`. It swaps the buffers in with `ReplaceWith`, leaves the strings it takes from the caller empty but reusable (the key only for a new pair), and returns the stored value. Because `value` is empty after the call, and `name` too for a new key, I have to call `LoadAttributeStyle` and do the case-insensitive "style" comparison before taking them. For the style I keep a pointer to the stored value instead of a copy, and pass an empty CSafeBuf to StyleAsRead when there was none. This beats adding yet another copying overload, which would still allocate.

For text runs, the buffers can be cut from large blocks of a text arena instead of one allocation each. CSafeBuf is gaining `ReserveIn`, which falls back to plain `Reserve` when the string already has memory, when n is below 1, or when the arena cannot supply the block. It also gains an `m_lent` flag, so freeing gives the buffer back instead of calling delete. That flag has to travel with the buffer through ReplaceWith, and it sits in padding so the record stays 32 bytes. The arena applies only during ReadConsumingNodes, through a `g_texts` pointer that the existing Restore guard saves and restores alongside the other globals. That keeps nested reads correct.

Preformatted text (`keep`) is cut into lines, each a string of its own, and its read buffer is not kept, so taking it from the arena would waste arena space. It keeps using `Reserve`. How the arena's blocks outlive the local CTextArena once ReadConsumingNodes returns still needs a look in the arena itself. The runs keep their buffers after the read, and the blocks are probably released as the lent pieces are given back.

Tests should check that TakeAt moves both buffers for a new key, replaces only the value for an existing key, keeps insertion order, and leaves the given-up strings reusable. A read test should check that the attributes, the style applied from a "style" attribute, and the plain and preformatted texts all come out unchanged when read through ReadConsumingNodes, and that the tree can be torn down cleanly afterwards.